CDialog and CFile each carry a public IsOpen() accessor, and only the tests use it. The application never asks whether a dialog or file is open through that call, yet it sits in the public interface as if it were something program code should depend on. I want that query gone from the production classes' public surface. The tests that check whether a dialog closed, or whether a refused file open left the file closed, should keep exactly the same coverage by reading that state the way they already read other internals such as a dialog's result.

Today the Julia dialog tests call m_pDlg->IsOpen() in several places. One is inside the view's onCommand hook, to record whether the dialog is still open when drawing happens. Others sit after Enter, a double-click on the first preset, Cancel, Escape and the close box, to confirm the dialog has ended. Right beside those checks they already read the end result through TestAccess<CDialog>::Result. So the project has an established pattern: a class befriends the TestAccess template, and a TestAccess specialisation exposes private state for tests. IsOpen is the odd one out, a public member that exists only for test assertions.

I will add an IsOpen(const CDialog&) to TestAccess<CDialog> that returns m_bOpen, commented as true between building the controls and EndDialog. Each call in this file becomes TestAccess<CDialog>::IsOpen(*m_pDlg), and this includes the lambda in OkStoresTheTypedConstantAndPresetAndDrawsWhileOpen. The same substitution applies in the Mira, Martin, SysInfo and About dialog tests, and in the shared ExpectRefusedOnOk helper, whose file probably needs the widget TestAccess header included. CFile gets the same treatment. Its public IsOpen() is removed and the class befriends TestAccess. A new TestAccess<CFile> reproduces the old meaning, treating the file as open when m_hFile >= 0 or a save is pending. The CFile test then includes the common TestAccess header. I should also search for any remaining production callers of IsOpen, because removing CFile's declaration breaks them at compile time. If CDialog's public IsOpen is being dropped too, the same search applies there.

I chose this over keeping the public methods and merely marking them test-only because that would leave the interface unchanged. The behaviour under test must stay identical. The dialog reads as open while the command runs during OK. It reads closed after Enter, after a double-click, and after all three cancel paths. A refused FIFO open leaves the CFile closed, which covers both halves of the fd-or-save condition.